The pending-archive code calls POSIX open, flock, dup and unlink directly, so packing cannot work on Windows. It should work on every supported system. A running pack's temporary file must stay protected from another pack's stale-file cleanup until its final rename.

Today `PendingArchive::create()` builds its temporary file itself. It opens with O_EXCL, takes a non-blocking flock, checks with `sameFile` that the path still names its descriptor, then dups the descriptor for the write stream. `removeIfStale` deletes leftovers only if it can take that same lock. I'm moving this into the platform layer: creation gives a held File, and cleanup becomes `platform::removeIfUnheld`. The rename is where it gets awkward. `renameOver` currently requires every file of `from` to be closed first. That drops the hold, leaving a gap before the rename in which another pack could take the file for stale and remove it.

So `renameOver` gains an optional `File* held`. It defaults to nullptr, so other callers are unaffected. The POSIX version ignores it, and the held file stays open through the rename. The Windows version closes it first, because a held file there does not share deletion, and MoveFileExW needs that. Commit probably has to pass its held file, which still needs a look. A test should check that renaming with a held file succeeds on both systems, and that a concurrent cleanup leaves a live pack's file alone.